The front-end state that the parser, lexer and tree builder use is being gathered into one owned object. The printer tests still manage their trees through a hand-kept list of roots and free them one by one. They should set up and tear down front-end state the same way the other front-end test fixtures do, so each test starts clean and nothing leaks between tests.

Right now the printer fixture stores every root it prints in a vector and calls FreeTree on each in TearDown. Its SetUp only resets the name table. That worked while tree storage was global. With front-end state moving into an object that tests bind for their lifetime, the printer tests have to do the same. The syntax tree, parser, lexer and insert-pragma fixtures all hold an optional BoundFrontEnd, emplace it in SetUp and reset it in TearDown. I'll follow that pattern here rather than keep the roots vector. Resetting the bound front end should probably release the trees it owns, since the syntax tree test calls ReleaseTrees on the front end directly. That is worth confirming, but if it holds, tracking roots becomes redundant.

Order matters. The front end has to be emplaced after ReleaseNameTable in SetUp and reset before ReleaseNameTable in TearDown, so trees go before the names they point to. Print no longer records its root. The helper that builds nodes stays as it is. Tests need no new assertions. The point is that the existing printer expectations still pass, and that the sanitizer build reports no leaks with the new teardown.